In history mode the query form cannot keep a layout apart from the temporary layout table. The layout of a stored answer (column widths, visibility, order, grouping codes) cannot be read back and applied to a fresh answer, or saved for a history entry. Users who reopen a historical query should get back the columns they had.

Today SalvaAspetto walks the answer's fields, sorted by fieldNo, and writes each one straight into the MemoryDataset layout table. RipristinaAspetto reads that same table row by row and applies Dim, Vis and Pos to the fields that match by name. The layout only exists as rows of that one table. The history feature needs to compare a layout, store it and fetch it back, for example through something like ArchivioStorico's LeggiAspetto. So I want it as a plain value, not tied to a dataset cursor.

I'll add a RigaAspetto struct with a defaulted operator== and an Aspetto vector. Then I split the work: AspettoDi builds the layout from the answer, LeggiAspetto and ScriviAspetto convert between the value and the table, and a RipristinaAspetto overload takes the value directly. The old functions become thin wrappers, so current callers keep working. LeggiAspetto must leave the table at first(), as the old loops did, and Vis stays 1 or 0. A test should check that ScriviAspetto followed by LeggiAspetto gives back an equal Aspetto. It should also check that rows whose names match no field are skipped on restore, and that order follows Pos.